The loudness meters show a missing reading wrongly. When the signal falls below the gate and nothing is measured, the bar drops to its bottom cell and its peak marks sit there too, so it looks like a reading at the minimum. A missing reading should leave the meter empty until the next real value arrives.

The long-term meter's scale has a second problem. Its step can be fine enough that a mark's label collides with an end label such as "0.0 LKFS" and gets dropped. That looks like a gap in the scale. The scale should coarsen until every mark keeps its label.

Today showNoValue in the loudness window sets both peaks and the value of the TLedMatrix32 to Min(). Because SetValue ignores NaN and clamps other values, there is no way to tell the meter "nothing". The bottom cell lights and reads as the minimum. I will give the meter SetNoValue. It sets value and both peak marks to NaN, clears the cells, stops the peak timer and sets position_ to -1. HasValue is position_ >= 0. Position and Value get comments noting -1 and NaN. The next SetValue lights the meter again.

The test should pin down several things. After SetNoValue no cells are lit and no peak colours show. A change of range or cell count, or a NaN value, keeps the meter empty. Painting a resized buffer still works. The next value lights it normally.

For the scale, the loudness window needs to ask how many marks lost their labels. UnlabelledMarks counts the distinct in-range mark cells and compares them with the laid-out scale items minus the end labels. It returns 0 when the scale or middle marks are hidden. To run that count outside painting, I am moving the cell pitch and the scale layout into CellPitch and LayoutScale. A test should check that a step of 1 on -5..0 loses a label under "0.0 LKFS" and a step of 2.5 loses none.